The SVG chart writer depends on the computation's internal row type, and the chart file name lives only in this header. Front ends such as the command line and the elliptic dialogue cannot draw a chart through the public sailings interface. They should be able to, using the public waypoint rows, with the same dots and file as before.

Today SvgChart derives from RowSink and takes a WaypointRow. It converts the row's latitude (through TrueLatitude) and longitude to degrees itself, and keeps every stride_-th row as a dot. kChartFile is also defined in this header. Callers therefore have to include the internal writer header and the computation's row types. The elliptic dialogue, which is moving to the public Passage, WaypointPlan and WaypointFanOut, can't do that cleanly.

I plan to make SvgChart a plain class whose Row takes a number, latitude and longitude already in degrees, and put a public ChartWriter in front of it. ChartWriter holds SvgChart behind a pimpl State and accepts a Waypoint, passing wp, lat and lon. kChartFile leaves this header; the dialogue still names it, so it probably goes to the public writers header. The thinning stays the same: a row becomes a dot when number % stride_ == 0. A test should check that the dots come out identical through the new path, including for latitudes carried with a pole or equator notation, where the Waypoint's lat must be the true position.